The upload button's checks live inside the main form's click handler, unlike the other wizard steps, so they cannot be tested without the GUI. Move them into the wizard session's guards. The messages and their order stay as they are. The disk and the site name are looked at only once the earlier checks pass.

Today UploadBtnClick checks everything itself and shows each error through a local lambda. The checks run in this order: a selected list item, State.Generated, the first published file missing from GenFolder, an empty user, an empty password unless in own-server SFTP mode, and a site name that ParseSiteName rejects with port 22 or 21. CanGenerate, CanPreview and CanCopyFiles already return a TGuardAnswer from TWizardSession, so I add CanUpload in the same style. It takes an inputs struct holding the recording, user, password and site. The disk lookup and the site parse come in as std::function callbacks. That way the session stays free of filesystem and parsing code, and a test can count how often each one is asked. Passing precomputed booleans would lose the rule that they are evaluated lazily.

The missing-file message places the filename between two message keys. So the guard needs a RefuseAround form carrying Key, Args and KeyAfter, and TextOf has to concatenate them rather than use arg(). Bad port passes the site as an argument. The form then just fills the inputs and calls Refused. I also need to check that the previous "item selected" test maps onto SelectedRecording returning empty. The test is table-driven and pins each refusal key in order, the number of looks, SFTP allowing an empty password, and the args.